Four formats in the import menu are listed but do nothing. ORTEP (.ort), XTLVIEW (.xtl), ORBIS (.str) and OSCILLA (.osl) each have a kind number, extension, menu label and CLI name, but no reader behind them, so choosing one cannot load a structure. These are files from common drawing and structure programs, and users who have them now have to convert them elsewhere first. Each of these imports should read its file into a crystal document the way the other formats do. ORTEP should also export, so a structure survives a write-and-read cycle with its sites intact.

The importKinds table already has entries 8, 9, 10 and 17 for ORTEP, XTLVIEW, ORBIS and OSCILLA. Each has a label, extension, description and CLI key, but its reader pointer is nullptr. Every other row, such as ReadIcsd, ReadPdb, ReadRietan, ReadGsas and ReadFullprof, points at a reader function declared in its own header under formats/. So the registry is in place and only the parsers are missing. I will follow the same pattern: add one header per format (ortep.h, xtlview.h, orbis.h, oscilla.h) and point each row at ReadOrtep, ReadXtlview, ReadOrbis or ReadOscilla. A single dispatch function switching on kind would not match how the table already works. The includes stay in alphabetical order, and the kind numbers and labels stay as they are so saved settings and menus keep working.

ORTEP also sits in the export command list with a nullptr handler. Since I am writing its layout anyway, I will add ExportOrtep in the same header and wire it there. That lets a round-trip test pin the format down. For rock salt, quartz, corundum and a P21/c structure, the test exports and re-imports, then checks that the cell matches within 2e-5, the space-group number and general multiplicity are unchanged, and each site keeps its label, type, coordinates and ortepType. Iso values (type 6) and aniso tensors (type 8) must also match. A mixed aniso-U and iso-B document should still produce the "Mixture of temperature factor types detected" message. Wide and negative factors need to keep their columns, since fixed-width output can run fields together.

These readers take old fixed-column text, so the hostile-input suite needs a case for each. It should feed empty input, random bytes, very long lines, huge or NaN numbers, overflowing integer counts, blank runs after the header, and out-of-range angles. The readers must fail cleanly on all of these and never crash or allocate wildly.